Two gaps in how EPUB books come out today. First, a title or creator marked `dir="rtl"` or `dir="ltr"`, or a book whose language is right-to-left, shows in the wrong order when its first letter suggests the other direction. An example is a Hebrew title that starts with "CSS 3". The stated direction should hold wherever the title or author is shown, and an element's own `xml:lang` should count before the book's language. Second, a book's `prefers-color-scheme: dark` rules should follow the app's light or dark theme. The app also needs to know which books use such rules, so it can reopen them when the theme flips.

Right now `parseOpf` keeps only the collapsed text of the first Dublin Core title and creator and ignores their attributes. A `dir` attribute or an `xml:lang` on the element has no effect. Wherever the string is drawn, the text engine guesses the paragraph direction from its first strong character. A right-to-left title that opens with Latin letters or digits is therefore laid out left-to-right. A left-to-right name that opens with Hebrew has the opposite problem. The string itself has to carry the stated direction, and the usual way is a leading RLM or LRM. The mark is needed only when the stated direction differs from what the first letter would give. That decision belongs in a small shared helper, probably `MetadataDirection::marked(text, dir, language)`, so other formats can use it too.

While scanning, I need to record each element's `dir` and its own language. Both are trimmed, and the language is read from the XML namespace's `lang`. I record them at the same moment the first title or creator is taken, so a second title cannot change the direction of the first. I hold both in a small `StatedDirection` value. I don't apply the mark inside the loop. `dc:language` often comes after `dc:title`, so the book's language is not known yet at that point. I mark title and author once the loop ends, using `languageOr(language_)`: the element's own language if it has one, otherwise the book's. I am assuming `attributes` is a copy taken before `elementText` moves the reader on. The identifier branch uses it the same way, but I want to confirm it.

These cases should be tested. `dir="rtl"` on a title that starts in Latin should gain an RLM, while an RTL creator that is fully Hebrew gains nothing. `dir="ltr"` on a creator that starts in Hebrew should gain an LRM. A book with language `he` and no `dir` should still mark a Latin-led title as RTL. A title with `xml:lang="en"` inside a Hebrew book should stay unmarked, because its own language wins. A title with no stated direction and no language should stay unmarked.

The colour scheme part works like this. The stylesheet cascade resolves styles when each spine document is parsed, and `ColourScheme` says whether dark is preferred. After resolving, a book's styles never change. When the app theme changes, only a reopen brings in the other branch of the dark-scheme media rules. Reopening every book would be wasteful, so the reader reports whether any of its sheets asked about the scheme. `parseSpineDocument` may run in parallel, since the file pulls in `ParallelFor`, so I don't write to a reader member from there. Each `EpubSpineDocument` carries its own `asksColourScheme`, taken from `sheet.asksColourScheme()`. The value is then ORed into `followsColourScheme_` in `appendSpineChunks`, which runs in order. `parseOpen` resets the flag with the other per-book state so that a reopen starts clean.

Beyond this file, `EpubSpineDocument` needs the new field, and the reader's interface needs `followsColourScheme()`. The stylesheet has to track whether it evaluated `prefers-color-scheme`. The coordinator sets the preference at startup, and on a theme change it reopens the current book only if darkness actually flipped and the reader follows the scheme. For a custom theme, it judges darkness by comparing the luminance of the text colour with that of the page colour.

The test for this part should build a two-document book where only one document links a sheet with a dark media rule. It should open the book under both preferences and check three things: `followsColourScheme()` is true either way, the italic style appears only when dark is preferred, and the preference is restored afterwards.